The account ID check rejects only IDs that would leave the accounts root. IDs with line feeds, other control characters or non‑UTF‑8 bytes still get through, and they end up raw in the log, alerts, report and JSON. The check should refuse these IDs too, and the error message should show the rejected ID escaped on a single line.

Right now checkAccountID throws error 11 only when isPlainDirectoryName fails. That catches ".", "..", "/" and NUL. A line feed passes, so it could forge log entries. ESC or DEL would reach a terminal raw. Invalid UTF‑8 can't be stored unchanged in JSON. Even the rejection message pastes the ID in raw, so refusing an ID still leaks it. I'm adding platform helpers next to isValidUtf8: one to detect U+0000..U+001F and U+007F, and printableText, which writes control characters as \u00XX and bytes from invalid sequences as \xXX. Scanning bytes is enough for control characters, because in UTF‑8 those bytes always mean those characters. The caller also has to call checkAccountID before the confirmation, since confirmed() already shows and logs the ID.

The unit test should pin down the exact message text for each case. NUL should appear as \u0000, a line feed as \u000A, a truncated 商家 sequence as \xE5\x95, and the overlong \xC0\xAF escaped byte by byte. It should also check that quotes, backslashes and U+00A0 are still accepted. An end‑to‑end test should confirm that an ID forging a log entry, an escape sequence, DEL or broken UTF‑8 produces exactly two log entries and no backup directory.